When the CLI's output goes into a reader that exits early, for example `tarvelle-cli download … | head`, the process is killed by SIGPIPE. The tools it started keep running in their own process groups and nothing shuts them down. While the signal watcher is active, a closed output pipe should not end the process. Writes should just fail quietly. The tools the CLI launches must keep the normal default SIGPIPE behaviour.

Right now SignalWatcher only catches SIGINT and SIGTERM. Its handler writes the signal number into a pipe so that interrupted() fires on the event loop, and the destructor restores the saved `previous` actions. SIGPIPE is left at its default, which terminates the process as soon as it writes to a pipe whose reader has gone. Because the child tools run in separate process groups, they are not killed along with us, so they are left behind. The obvious fix is SIG_IGN, but an ignored disposition survives exec, and every tool we spawn would start out ignoring SIGPIPE. A caught signal is reset to default on exec. So I'll install an empty handler, onBrokenPipe, built from the same sigaction setup (SA_RESTART, same mask), and keep the old action in previousPipe. The destructor restores it next to the others.

With this in place, writes to a closed stdout should fail quietly instead of killing us. The output code probably needs a look to confirm it tolerates those failures. I also need to update the header comment to mention SIGPIPE. A test should check that, while a watcher exists, writing to a pipe whose read end is closed does not kill the process. It should also check that a spawned child still has SIGPIPE at its default, and that the previous handler is back after the watcher is destroyed.